The drawing device today can only clear the frame, begin and end a scene, present, and read pixels back. Nothing can actually be drawn through it. The game needs to render its 2D world through the camera, draw screen-space sprites and text, and show loaded images. That means the device has to accept world and view matrices and a projection, report its viewport, turn image files into textures, and draw textured or plain-coloured triangles and lines in both world and screen coordinates. Until it can do that, the game renders nothing but a cleared screen.

Right now the Renderer offers little besides lifecycle and readback. There are Width, Height, Offscreen, Clear, BeginScene, EndScene, Present and ReadPixel. The engine side is already moving. Texture loading calls Device->CreateTexture on a platform::Image, and it stores the result in a Texture. The globals now expose ViewMatrix, PerspectiveMatrix, IdentityMatrix and MainViewport, and the Camera holds view and perspective matrices. So the renderer needs a transform state for World, View and Projection, a GetViewport, a current texture, and Draw entry points. It also needs an owning texture type for CreateTexture to return.

I'm overloading Draw on the vertex type (WorldVertex, ScreenVertex, WorldLineVertex, ScreenLineVertex) rather than using a flag or a format enum. That way the type carries whether vertices are transformed or already in pixels, and whether they can be textured. Lines are never textured. The texture is a DeviceTexture holding a shared_ptr to an opaque TextureHandle, and copying it is deleted. Textures can be held by engine objects that outlive the Renderer, so the handle must let the renderer's teardown invalidate them; after that, destroying one releases nothing. SetTexture takes a pointer, and null means vertex colours only. Blending is fixed as source-alpha over inverse-source-alpha, with texture colour multiplied by vertex colour. I'm writing that down in the class comment because the software path has to match it exactly.

For edge cases, a world primitive with any vertex in front of the near plane is dropped whole, not clipped. That has to be stated and tested. A DeviceTexture destroyed after its renderer must not crash. Tests in offscreen mode can use ReadPixel. A solid triangle should land on the expected pixels. A textured quad should be tinted by the vertex colour, and a half-alpha draw over a cleared colour should blend as documented. World vertices should map through world × view × projection and the viewport, and a triangle crossing the near plane should leave the background untouched. The software backend and Matrix.h/Vertex.h need matching work.